The print-job tests rely on fixed time budgets. The test's timer ticks start before the print worker has reached its first page, and the page gate silently gives up after 10 seconds. On a slow machine this makes the tests flaky, or lets them pass wrongly. The tests should wait for the real events, and a gate that never opens should be reported as a failure instead of passing silently.

Today RecordingPrintTarget::StartPage waits on Gate for 10 seconds and ignores the result of the wait. If the test never opens the gate, the job simply continues after the timeout, and nothing records that anything went wrong. The test's ticks also start counting as soon as the timer starts. That means "tick n" depends on how fast the worker thread reaches its first page, which is probably where the flakiness comes from. I want the target to tell the test when it has arrived. So I give it a second event, Reached, which StartPage sets just before it waits on Gate. Both events are optional, and Reached is only set when Gate is given.

A gate that is still closed after a long wait is recorded in the record's Calls as "GateShut" and then let go. Blocking forever would hang the whole test run, while recording the call turns a broken test into a visible failure. I am raising the limit to a minute so a slow machine does not trip it. The fixture must create the Reached event and reset it per print. The tick callback must skip ticks until the event is signalled. Tests should then count ticks from the moment the worker waits at its first page. They should also fail if "GateShut" shows up in Calls.